The category benchmarks time the import at 30,000 and 300,000 categories, but the tree is only measured at 30,000, and only as one step where it is read from the database and shown together. When an import finishes, the window's thread takes a tree that is already read and shows it, and users then expand categories to browse. Neither of these is measured on its own, and neither is measured at the 300,000 size of the largest site. We need timings for showing a ready tree at both sizes, and a measure of the worst single expand, so that stalls in the window become visible.

Today the file has BM_ImportCategories, run at total_categories and at ten times that, with a longest_stall_ms counter. It also has BM_Load30kCategoryTree, which covers only the 30,000 file. That benchmark reads the tree back from the book and shows it, the way "Load Category Numbers" does. Nothing times the part the window's thread does after an import: taking a CategoryTree that is already read and handing it to CategoryPanel::show_tree. Expanding items in the QTreeWidget is not timed at all. That matters because expanding may build children lazily, so a single expand could freeze the window even when the initial show is quick.

I'm adding a separate benchmark rather than adding an argument to BM_Load30kCategoryTree. The existing one measures reading plus showing, and mixing the two would hide which half costs what. The new one runs the import once outside the loop and calls read_category_tree(book.ctx.db_main, 3) once. Each iteration then copies that tree while timing is paused and moves the copy into show_tree. Because show_tree takes the tree by value, the timed part doesn't include the copy, but it still gets a fresh tree every time. After showing, I expand each top-level item and its first child, if it has one, as someone browsing would. I time each pair with a QElapsedTimer and keep the maximum in a longest_expand_ms counter. That needs QElapsedTimer, std::max from <algorithm> and std::move from <utility>.

There are some edge cases. A top item may have no children, hence the childCount check before expanding child(0). The panel and control persist across iterations, so show_tree must replace the previous contents rather than add to them. That's probably true, but I still need to check it in show_tree. If it isn't, the completeness check would fail. If the import fails, I skip with an error and return before using the tree.

The check afterwards compares topLevelItemCount against per_level[0] multiplied by total / total_categories. This assumes the category_file generator scales the top level in proportion to the total. That holds for the two arguments used here, but I should confirm it against how the generator builds files. If the count is wrong, the run reports "tree incomplete" instead of giving a misleading timing.

Both sizes run with five iterations in milliseconds, and items processed is reported as iterations times total. The header comment at the top of the file needs updating: the tree is now read and shown at 30,000, and shown from a tree already read at both sizes. I'll also put a short comment above BM_Load30kCategoryTree saying what it mirrors, so the two tree benchmarks are easy to tell apart.